Exporting a large image with strokes rendered stalls the window's thread. Building the image passes' offscreen target is one long step on the UI thread. The stall should go away: the target should be built in smaller pieces, and its making should start while the export job is still running, so the UI stays responsive.

Today PrepareImagePassTarget builds the whole target for a given width and height in one call. The JFS_TARGET step of RunJpegStep calls it once and then moves straight to JFS_SHADE. For a large export that single call blocks the event loop, and the comment in that step already admits that a large target takes a while. So the work has to be split. I'm making PrepareImagePassTarget return a bool: each call makes one piece, and it returns true once the target is complete or cannot be made. The "cannot be made" case also counts as done, so a failed allocation can't leave the step loop spinning forever. A new MakeImagePassTargetPiece does the actual work with the context current, making the colour piece first and then the depth piece. JFS_TARGET then advances to JFS_SHADE only when PrepareImagePassTarget returns true.

I want more than slicing up the work the JPEG steps already do. The export job waits anyway, so the target can be built during that wait. PrepareImagePassTargetAhead does the same thing, one piece per event-loop turn, and StartExportJob calls it beside WarmImagePassesAhead when m_renderStrokes is set. JFS_TARGET should then usually find the target already finished. Edge cases: a size change partway through, a cancelled export, and the ahead pass racing with JFS_TARGET. Both paths have to share m_passTarget and stop calling once it reports complete. Tests should check that JFS_TARGET repeats until completion, that a failure still moves on, and that a target built ahead is reused rather than rebuilt.